When an end-to-end test run is killed partway through, for example by a timeout, Ctrl-C or a crashed harness, the processes it started can outlive it. These are the virtual X server, the window manager and the game itself, and they stay on the machine as orphans. Every child process the tests start should end whenever the test program ends, even when it is killed abruptly and gets no chance to clean up.

Desktop::start launches Xvfb through the QProcess member xvfb_ and openbox through wm_. The game and the no-display tests start the game executable through their own QProcess objects. QProcess only stops a child from its destructor or through an explicit kill. If the test program receives SIGKILL, or dies some other way without unwinding, those destructors never run, and the children are reparented and keep running. An Xvfb left behind holds a display, and a game left behind holds a session. Cleanup in destructors or signal handlers can't cover SIGKILL, so the kernel has to do the work. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child asks for exactly that. I set it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. The modifier must be in place before start(), and it calls only prctl, so it stays simple enough for that point between fork and exec.

I put this in one helper next to run(), declared in the header, and call it on each QProcess that starts a server or the game: xvfb_, wm_, the game's process_, and the bare runs and the SIGTERM test. The call needs sys/prctl.h and csignal. One caveat: the death signal is tied to the thread that forked, so processes should be started from a thread that lives as long as the test does. A test should kill the test binary with SIGKILL and check that no Xvfb, openbox or game process stays behind.